With several recordings open, moving the common time (playback, seeking) is slow. Each document reads and renders its frame one after another on the interface thread. Each one also computes colour histograms, even when no tool frame is showing them. Moving the time should cost only what is needed. Documents should do their work in parallel, and histograms should be computed only while a docked frame shows them, for the active recording.

Today GotoTime calls LoadFrame. LoadFrame reads the source frame, renders it and emits frameLoaded. RenderFrame always ends with ComputeHistograms, a full pass over every pixel. broadcastTime calls GotoTime on each window in turn, so the total cost grows with the number of documents plus a histogram pass for each. I am splitting LoadFrame into a private loadFrame with no signal, a PrepareTime that only touches the document, and a PublishFrame that emits frameLoaded. That way the reading and rendering can run on worker threads, while the signal, which reaches widgets, stays on the interface thread. Keeping GotoTime unchanged keeps its existing callers working.

For histograms I am adding a wanted flag and a current flag. RenderFrame clears current and computes only if histograms are wanted. SetHistogramsWanted(true) computes at once if they are stale, so when ToolDock::ShowHistograms docks a frame it gets values for the frame on show. A document that has just opened already shows its first frame and can be skipped. A test should check that neither document has current histograms before a tool is pressed. Once the tool is pressed, only the active document should have them, after a time change as well, and both documents should still reach the right frame.